The launcher calls libcurl directly for every HTTP exchange. That makes the system's libcurl a hard requirement before anything can run, even on machines where it is missing or cannot be loaded. When libcurl cannot be loaded, the launcher should still start. Any download or API request should then fail with a clear error saying that the system's libcurl could not be loaded, not a bare failure. Callers outside the HTTP layer that still set the transfer buffer size or the overall timeout on the raw handle need a supported way to do so.

Today every HTTP operation goes straight to libcurl symbols. `curlInit` runs `curl_global_init` once through a static. The `exchange` constructor calls `curl_easy_init` and a long run of `curl_easy_setopt`. `run` drives a multi handle with `curl_multi_perform`, `curl_multi_poll` and `curl_multi_wakeup`. `headerCb` reads the response code and content length with `curl_easy_getinfo`. `liftsAt` parses an HTTP-date `Retry-After` with `curl_getdate`. Because the header pulls in `<curl/curl.h>` and the code calls these symbols directly, the binary cannot exist without libcurl. When the library is absent there is no error we control.

I want every call to go through a table of libcurl entry points obtained from a `curl()` accessor in `libcurl.h`. It yields either the table or an error. `exchange` keeps a `const curlApi* api_` and an optional `loadError_`. If loading fails, the constructor records the error and returns with `h_` still null. The existing guards then do the right thing. `run` returns `CURLE_FAILED_INIT`, the destructor skips cleanup, and `failure` returns the load error ahead of everything except cancellation. I assume the accessor also takes over the one-time global init that `curlInit` did. I still need to confirm that in `libcurl.h` before deleting `curlInit`.

Some callers reach past the class. `httpGet` sets `CURLOPT_TIMEOUT` on `x.handle()`, and the archive fetch sets `CURLOPT_BUFFERSIZE` the same way. Those direct `curl_easy_setopt` calls would keep the hard dependency alive. So `exchange` gains `timeout` and `bufferSize` methods that go through the table and do nothing when `h_` is null. `handle()` stays for now. Other uses of it, and any other direct `curl_*` calls elsewhere, still need a look. The header drops `<curl/curl.h>` and includes `libcurl.h` instead. That header must therefore supply `CURL`, `CURLcode`, the option and info constants, and `CURL_ERROR_SIZE`.

Inside `run` I take a reference to the table once and use it throughout. The `stop_callback` lambda captures it by reference, which is fine because the callback is destroyed before `run` returns. The static CA-path lambda captures `this` and goes through `api_`. That is valid because it only runs once a handle exists. In `failure`, the fallback message now depends on `api_` being set. Without it I use a plain "no connection" text, although `loadError_` should normally have answered first.

In `liftsAt`, a failed load must not stop rate-limit handling. With no library, `getdate` is treated as returning -1. The `t > 0` check then rejects it, and the code falls through to `rateReset`. A purely numeric `Retry-After` is parsed without libcurl and keeps working.

Tests should pin down three behaviours. With loading forced to fail, constructing an `exchange` must not crash, `run` must return `CURLE_FAILED_INIT`, and `failure` must return the load error. A cancelled exchange must still report "cancelled". `timeout` and `bufferSize` on a handle-less exchange must be harmless. `liftsAt` should resolve an HTTP-date `Retry-After` when the library loads. When it does not load, it should fall back to the rate reset. With a working library, an ordinary `httpGet` should behave exactly as before, including the timeout taking effect.